The scanner logic changes the message list on display through several separate calls to the window: one for the row count, one for the current row, one to show the message, one to repaint. The window passes through half-applied states between them and cannot tell a single inserted row from a fresh list. The number passed to a rescan only means "announce the newest message or not". The announced message's name and notice are public fields that anything may overwrite. The list change should reach the window as one whole, and the announcement should be owned by the scanner.

Right now `PassComplete` calls `SetRowCount`, then `SetCurrentRow`, then `FileClick`, and near the end also `RepaintList`. `ArchiveRootChanged` makes the same four calls with a row count of 1 and row 0. From the window's side these are four unrelated events. After `SetRowCount` the grid can hold a current row that no longer fits. `FileClick` shows a message before the repaint has happened. Nothing tells the window whether the rows it already has still match their records. That last point matters for single arrivals. A message that only adds one row should not make the grid rebuild, and the grid should not lose its place either, and the current interface has no way to say this.

I'll replace the three row calls with one host call that takes a small value. The value holds the row count (at least one row), the current row afterwards, whether to show that row's message, and an optional inserted row. When the inserted row is set, every other row keeps its record and the rows below it shift down by one. When it is not set, the grid takes the list fresh. The default value (one row, row 0, show the message, no insertion) is exactly what `ArchiveRootChanged` wants, so that function shrinks to a single call with a default-built value. `RepaintList` stays on the host, but only for marks that changed while the rows stayed the same. `PassComplete` then no longer needs its own repaint after the list update, since the window repaints when it applies the update. I could have kept the separate calls and added a batching begin/end pair around them. But a single value is easier to check in a test, and the window can't apply it only halfway.

The int passed to `ReRead` carries two meanings. `rereadArg_` defaults to 1, and `PassComplete` announces only when it is not 0. Callers pass `1` and a reader has to guess why. An enum with `Quiet` and `AnnounceNew` makes the choice visible at every call site: the timer's periodic pass, the rescan command, filter and option changes, and the pending rescan posted back through `PostPendingRescan`. `PendingArg` and `RereadArg` return the enum too. The announce check becomes an equality test against `AnnounceNew`, which keeps the old behaviour as long as callers only ever passed 0 or 1. I still need to check every caller in the window code to be sure of that.

`LastNewFile` and `NewMessageNotice` are public strings that the window and the control both write. I'll make them private and expose read accessors. Changes go through three operations: set an announcement (name plus notice), clear it, and "this message is now shown". The last one ends the announcement only when the name matches and is not empty. The window then reports what it displays instead of comparing names itself.

`MarkReadCheck` reads `host_.CurrentRow()` itself. Taking the row as a parameter lets the timer pass the host's current row and lets tests name a row directly. `ScanSettings` leaves this header. `Settings` is still a member, so the struct probably moves to a shared settings header that the window also reads. I need to confirm that include is in place.

The fake host in the tests has to record each update it receives and apply its row count and current row. Its pending rescans become enum values. Tests should check several things: a completed pass delivers exactly one update with the expected row count and current row, and no insertion; an archive-root change delivers the default update and clears the announcement; a `Quiet` pass leaves the announcement alone; a pending rescan keeps the mode it was asked with; and `MessageShown` ends the announcement only for the matching name.